When a thread's heap is set to use large pages, its first large page stays in small pages: the heap's header was touched before the request, so each later page in that region is faulted in on its own. Reading 100,000 entries should fit in the room a thread's heap starts with, so that region is backed by large pages from the start. Kernels that cannot gather the pages must keep working as they do today.

Today ServeBigBlocksFromHeaps raises M_MMAP_THRESHOLD to kBigBlock so that blocks up to 8 MiB come from a heap, and sets M_TOP_PAD to kHeapStep, also 8 MiB, so that a heap grows in large steps. UseLargePagesForThreadHeap walks /proc/self/maps for the rw-p anonymous mapping that holds the calling thread's heap. It checks that the mapping directly after it is the heap's ---p reserve, then calls madvise with MADV_HUGEPAGE over both and returns that call's result. The hint only covers faults that come later. The used part already holds the heap header in small pages, so that first large page never becomes one.

I will follow the MADV_HUGEPAGE call with MADV_COLLAPSE over the first kLargePage, 2 MiB, so those pages are gathered now. The C library's headers here do not define MADV_COLLAPSE, so I define it as 25. Older kernels refuse it. I ignore its result and still return true, because the hint itself worked. I only collapse when the used region is at least one large page. A shorter mapping would make the range run into the ---p reserve.

I am also changing the pad from an 8 MiB step to kHeapStart, 16 MiB. The new comment says a thread's heap starts with at least that much room and after that grows only as far as it must, in small pages. A read of 100,000 entries then fits in the start, where an 8 MiB step probably did not cover it. The header's comment changes the same way. A test should check that the function still returns true when the collapse fails. Where the kernel supports it, the first 2 MiB of the heap should show up as a large page in smaps.